End-to-end tests that drive the game can't see what the runtime inside the running game process is holding. They only see Linux's resident memory figure. Tests need a way to read the in-game runtime's own counts when the game is the counted build (letrazul_counted). That way leaks or growth can be asserted precisely, not just guessed from coarse memory numbers.

The `Game` wrapper in namespace e2e exposes process-level facts: `ResidentBytes()` reports anonymous resident memory as Linux counts it (Wine answers no memory figures for other processes) and returns -1 when it cannot be found. `WaitForExit` gives the exit code. Nothing reports what the runtime itself holds. A test support header, runtime_counts.h, probably already provides `RuntimeCounts` and `readRuntimeCounts` keyed by process id. If so, the cleanest path is a thin `Counts()` accessor that passes `process_.dwProcessId` through, rather than duplicating the lookup in each test.

Returning `std::optional` matters. A non-counted build, or one whose counts cannot be read, should yield nullopt, not a fake zero. That mirrors how `WaitForExit` signals absence. I still need a look at how `readRuntimeCounts` behaves after the process exits. A test should launch the counted build, assert that `Counts()` has a value, and check it again after gameplay. It should also confirm that an ordinary build gives nullopt.